The driver test sources are wrapped and ordered inconsistently. Some follow a narrow column limit, some don't, and include order varies. We want the test code brought in line with the project's formatter settings (wider lines, sorted includes) so later diffs show only real changes.

In this Modbus peer test, the `call` helper breaks its `DriverTest::lampCall` invocation over two lines. The expected coil list in `LampType3SwitchesRedGreenBlueRelays` is split the same way, even though both fit on one line under the wider limit the other driver tests are moving to. The cause is an older, narrower wrapping style. Nothing is wrong with behaviour.

I'm changing whitespace and line breaks only. `call` still passes `BRILLLAMP_PORTS` set to `ports.path()`. The test still expects the five coil reports `coils=100`, `coils=110`, `coils=111`, `coils=011`, `coils=001`. I'm not adding hand-tuned alignment, because the point is that running the formatter again changes nothing. The same pass touches the shared `DriverTestSupport` header and source and the other lamp tests. No new test is needed: the existing suite passing unchanged is the check, along with a formatter run that leaves this file alone.